The TLS round benchmark's C floor program is not the leanest libcurl program it could be. Before each transfer it resets every easy handle and sets all the options again. It relies on the default connection cache size, and it gives TLS sessions no shared cache. So "at most 1.5x the floor" is a weaker goal than it sounds. I want the floor program to also run in a leanest-possible mode, selected by a `strict` word on its command line next to the optional count URL. Then the bench can hold tarvelo's kept-client case to that stricter floor as well.

Today the floor program keeps PARALLEL easy handles and one multi handle. `start` calls `curl_easy_reset` on a handle before each transfer, then sets URL, NOSIGNAL, timeout, user agent, CAINFO, a null CAPATH and the write callback, and adds the handle to the multi. In "fresh" mode, main's loop cleans up the multi and every easy handle and builds new ones inline, and the end of main repeats the same cleanup. Nothing sets CURLMOPT_MAXCONNECTS and there is no CURLSH, so the program runs with libcurl's default connection cache size and no shared TLS session cache. Resetting every handle and setting every option on each transfer is work a careful libcurl user would not do. A floor that includes that work is a soft floor.

I want a "strict" variant that drops that work without changing what "kept" and "fresh" mean. In strict mode the multi handle gets room for 64 cached connections. One share is created with CURL_LOCK_DATA_SSL_SESSION and attached to every handle. Each handle's options are set once, at creation, and `start` then changes only the URL. The non-strict path keeps its reset-then-set behaviour, so the existing floor stays comparable with earlier numbers. I move the option setting into `set_options` so both paths use the same list. It attaches the share whenever one exists, which only happens in strict mode.

For handle lifetimes I add `setup` and `teardown` and use them in three places: the first setup, each round of "fresh", and the final cleanup. In "fresh" the share has to go along with the multi and the easy handles. The comment in that loop says nothing is kept: no connections, no CA cache and no TLS sessions. A share that outlived the round would leak TLS sessions into the next one and turn "fresh" into partial resumption. So `teardown` cleans up the multi first, then the easy handles, then the share, and resets the global pointer to NULL. `setup` creates a new share when strict. The order matters: easy handles must not still point at a share that is already gone. Cleaning up the share after the easy handles avoids that.

Argument parsing has to change. The old code took exactly 5 or 6 arguments, with argv[5] as the count URL. Now after the mode word there can be up to two optional words, so argc runs from 5 to 7. I scan from index 5: the literal "strict" sets the flag and anything else becomes the count URL. This lets "strict" and the URL come in either order, at the cost of making a URL spelled "strict" impossible, which does not matter here. The usage text and the header comment both gain the `[strict]` word.

On the bench side, the driver has to run the floor a second time with "strict" and report tarvelo's ratio against each floor. It should hold "kept" to 1.5x the strict floor as well as 1.5x the plain floor for every kept-client case. Its header comment and heading have to speak of floors in the plural.

To check this, I run the floor in kept and fresh modes with and without strict, with and without a count URL. I expect "ok" to stay equal to the item count. With a count URL, strict kept should open no more connections per round than the plain floor. Fresh strict should still open every connection anew, which shows the share really is torn down each round.